The menu-input tests check the call log in a weak, scattered way. Most assertions compare only the list of call names. Arguments are checked separately by index: which control string went to HashOfName, which hash and pad went to IsControlHeld or IsControlTriggered, and the exact timer and sound values an action ends with. When a test fails, it is hard to see what the menu actually asked the host, and some arguments are never checked at all. I want each expectation to read as a readable transcript of the whole call sequence, arguments included, so a failure shows the expected and actual calls next to each other.

Today the MenuInput fixture relies on a local Names helper and a NamesSince wrapper, which reduce Log().Since(mark) to bare call names. Arguments are checked separately by poking at positions: calls[1]->S(0) for the control name and calls[2]->args against {0, Hash(...)}. ExpectActionTail asserts that the last two calls are SetMenuTimer(0) and PlayFrontendSound("NAV_RIGHT", "HUD_SHOP_SOUNDSET", 1, 0), and it also checks World().menuTimer == 0. Many tests check the arguments of only some calls. In GateIsStrictlyAbove150 the up branch never checks which control HashOfName received. The index arithmetic also breaks whenever the order of questions shifts.

The fix is to compare against a whole-call transcript. The other test files are moving to a shared script_calls.h, which provides Transcript, CallsSince, ExpectedCalls with textual placeholders, ZHash and Z. I'll follow the same approach here and not invent a local format. The expected side is text like `HashOfName("INPUT_FRONTEND_UP"); IsControlHeld(0, #INPUT_FRONTEND_UP)`, with semicolons or newlines separating calls. A failing EXPECT_EQ then prints both transcripts in full.

Two repeated patterns need placeholders so the tests stay readable. The first is the hash argument: IsControlHeld and IsControlTriggered take the game hash of the control name. I'll map "#NAME" to ZHash(NAME) for the six frontend controls used in this file: up, down, left, right, accept and cancel. The second is the action tail. Every action ends with SetMenuTimer(0) followed by the NAV_RIGHT sound, so the word "action" will expand to those two calls. I'll put both mappings into one local Expected(text) that wraps ExpectedCalls, similar to how the draw tests wrap {PREFIX}. One edge case is substitution order. "action" is a plain word, and no call name in this file contains it, so a blind textual replace won't corrupt anything. The "#INPUT_FRONTEND_UP" placeholder, though, is not a prefix of any other control name, which matters if the replace is greedy. I should confirm how ExpectedCalls applies its pairs.

After the conversion, Names, NamesSince and ExpectActionTail are no longer needed, and neither is the `using standin::Call`. Hash stays, because TriggerPad and the direct controlsHeld.erase still use it. ExpectActionTail also checked World().menuTimer == 0. The transcript only shows that SetMenuTimer(0) was called, not the resulting state. Where that mattered, the gate test still checks World().sounds, and the no-action case keeps its explicit menuTimer == 200 check. I accept that the post-action timer value is now covered by the call rather than the world state.

Each converted assertion has to spell out the real sequence. For a closed gate that is three GetMenuTimer() calls. For the keyboard path it is `GetMenuTimer(); action`. For the pad up/down path it is up then down on pad 0. For left/right it is IsUsingKeyboard(0) before each side's hash and held check, and when the keyboard is in use it is just two IsUsingKeyboard(0) calls. For accept and cancel it is triggered, not held, controls, and accept is asked before cancel. That gains coverage: pad index 0 and the exact control strings are now pinned everywhere, not only in a few places.

The tests should pin down the full ordered transcript in each case. That covers the absence of extra calls when the gate is closed, the absence of pad queries when an arrow key answered, and the exact arguments of the action tail. Any drift in question order or in a control name should then fail with a readable diff.